Histograms of wide integer voxels given a guessed range still cost more than they need to. Every value is tallied for count, range and window ends beside the per-value counting, and if the guess is even slightly off from the true low or high, the counted bins are thrown away and the data is read again. When every value already fits the counting table, one read of the data should be enough, whether or not the guess was exact. The result must stay identical to computing without a guess, including counts under and over the window, and windows that lie wholly below zero.

Today CountWide, given a guess from GuessOf, builds a TBinner over the guessed range and a TWideBins, then makes one pass in which every block goes through both TallyBlock and bins.Add. After Finish it uses the counted bins only when the shape is Spread and the tallied Low and High equal the guess exactly. Otherwise it falls through to the later path, which probably reads the data again. When TWideBins holds an offset table (FOffsets), each integer value's count is kept per offset from FLow, in two halves that are summed. Each half has an extra slot at FWidth that catches whatever falls outside.

If both of those extra slots are zero, the table holds every value. Then everything TallyBlock would compute can be read off the table instead: the finite count, the counts under UnderBelow and over OverAbove (or all of them when AllOver), and the lowest and highest values that have a count. So I want a path that, when a table exists, runs only Add over the data, checks that the table took everything, and builds the tally from the table in a single walk over FWidth offsets. That replaces a per-value tally with a per-offset one.

The second gain is the guess mismatch. A table over the guessed range can still be rebinned for any range that lies inside it. So TakeBins should accept a binner, and I'll build one from the tallied Low and High instead of demanding that they equal the guess. To make that work, offsetOf can no longer treat the last bin's end as FWidth. It must come from the given binner's top edge plus one, which for the table's own binner probably lands on FWidth as before. TakeEdges then has to use the same binner so the edges match a run without a guess. The old no-argument TakeBins stays and forwards FBinner for the per-bin-table case.

If the table exists but something spilled outside it, the counts are already in it. The tallying pass must not Add again, and the bins from an incomplete table must not be taken. I'll gate both Add and TakeBins in that pass on HasTable being false, so the existing fallback handles the shape. That case now costs an extra pass, but the guess was wrong there anyway. The path without a table, which floats probably always take, behaves as it did.

Edge cases: the per-offset value is cast back to T from FLow plus the offset, and the under and over comparisons must use the same strictness as TallyBlock. Empty offsets are skipped so Low and High come only from offsets that have a count. For unsigned data and a window wholly below zero, AllOver must count every value as over.

The test should spread values across a window end, negative for signed types and around 600 for unsigned with a single zero, so that Under and Over really come from the table. It should then repeat every guess (exact, off by one on either end, reversed, NaN, huge) for both the usual window and one from -50 to -10. Bins, Low, High, Edges, Under, Over, NaN and MinusInfinity must all equal the result without a guess.